A ProcessLock that is used during program exit breaks. The main thread's thread_locals are destroyed before static destructors run, and a facade kept in a static may still take and release the lock from its destructor at that point. The lock has to keep working through exit, and a test should guard this.

Today wait() pushes each acquired lock onto the thread_local heldByThisThread list, and release() erases it from that list. HeldLocks' destructor frees anything still held, so a thread that dies holding a lock hands it over as abandoned. On the main thread that list is destroyed at exit, before static destructors run. If a static's destructor then calls wait or release, it touches a vector that has already been destroyed. The fix is to track only while the list is alive. A trivially destructible thread_local flag, set in ~HeldLocks, stays readable until the thread ends, and wait and release skip the list once it is set. After that point the only thing lost is the abandoned hand-over, and nobody is left to receive it anyway.

The test has to force the list to exist first. So the test body takes and releases the lock once, and a function-local static whose destructor acquires and releases the same name twice is constructed before that. Though the static is built before the list, its destructor runs after the list dies. The test runs under EXPECT_EXIT in threadsafe style, leaves through std::exit(0), and uses _Exit codes for a failed wait.